The POSIX and Windows platform layers each carry an identical copy of the code that invents random names for new temporary files. The two copies can drift apart, and neither can be tested on its own. The naming rule should live in a single shared place that both layers use.

In both createUniqueFile versions, each attempt builds the candidate from dir, "/", the prefix and ten characters. The characters are drawn from a 62-letter alphabet by a thread_local mt19937_64 seeded from std::random_device. The two copies match letter for letter. That is exactly why one place should own the rule: a change to the length or the alphabet made in only one copy would go unnoticed. I am moving the generation into uniqueCandidate(dir, prefix) and declaring it in the shared platform header next to removeFile. Both loops then keep their retry count, open flags and error handling, and only ask it for the name.

The thread_local generator and the alphabet go with it, so each file drops <random>. Whatever file defines uniqueCandidate has to pick that include up, and it needs checking that it builds on both platforms. A test should pin down that the result starts with dir + "/" + prefix, has exactly ten characters after it, all letters or digits, and that repeated calls differ.